The GPU path of the effect has three loose ends. First, when the GPU device is set down and the handle suite cannot be acquired, the host keeps a handle that still points at the freed engine. Second, a displacement map whose world comes back 0 wide or 0 high is still bound, though it has no texel to clamp to, while the CPU path treats that case as no map. Third, if the host reports success creating the glow scratch world but hands back none, the render carries on with an empty binding. All three should fail cleanly or behave as on the CPU.

Today GpuDeviceSetdown calls gpu::DeleteEngine on the engine stored in the handle and then asks for PF_HandleSuite2 to dispose of the handle. If that suite is missing, SuiteScope probably errors out, and the handle goes back to the host with its slot still holding the freed pointer. I will read the engine into a local, null the slot, and only then delete it. Whatever the suite does, the handle is then empty and never points at freed memory. The test harness's GpuDeviceSetdown now keeps the handle when the set-down fails, which makes the kept handle observable to a test.

In GpuRender, a map world with width or height of zero or less still gets bound and sampled. I will treat that as no map: set map to nullptr before the existing fallback. That fallback zeroes params.mapMode and binds src instead, because the binding may never be empty. This matches the CPU. Rejecting the frame would be an alternative, but it would break parity with the CPU. For the glow scratch, CreateGPUWorld can return success and leave owned.scratch null. I will map that case to PF_Err_INTERNAL_STRUCT_DAMAGED, the same answer already given when the host reports an input world it did not give.

The harness gains a mapWorldEmpty fault that zeroes the map world's width (1) or height (2) on checkout for ids other than 0. Tests should check three things. An empty map in either dimension renders like a render with no map. A set-down whose suite fails leaves the handle with a null engine. A glow render with a null scratch world returns the damaged-struct error.